The window icon is still set too early. Today it loads as soon as the event loop starts, at full size, so it competes with the main window's mapping and first paint and slows the first appearance. It also keeps the whole logo in memory several times over. The icon should arrive only after the first picture is on screen, and only at title-bar size.

Right now SetUpApplication arms a QTimer::singleShot(0) that sets the window icon from ":/icon.png" as soon as the event loop turns. That is still too early. The main window has only asked to be mapped, and its first paint and the sheet decode are still pending. Decoding the icon and scanning the image-format plugins for it land in that window. The icon is also kept at the logo's full size, 256 pixels, held once in the QIcon and again in the window system's copy. Title bars and task lists never show it that large.

I'll split the icon out into its own function, SetApplicationIcon. It decodes into a QImage, scales it to at most 64 pixels per side with KeepAspectRatio and smooth filtering, and sets that pixmap as the icon. A guard on an icon that is already set makes repeat calls do nothing. SetUpApplication keeps the name, version and desktop entry, and the header comment changes to match. awaitSheet calls the new function through a zero timer once the first picture is handed to imback, and QTimer moves out of this file. A test should wait for the icon to appear after the first paint and check that every available size is no bigger than 64.